The test harness can only run the program from a fresh copy of the build output, launched with the caller's own rights, and it reports only wall-clock time. Tests also need to drive an unpacked edition in its existing folder without deleting it afterwards, to start the program under another token, and to read how long the process lived by the system's own count.

Today the header declares one constructor. Its implementation creates a temporary folder, copies OrdaviaStudio.exe and brv_inet.dll from the dist directory, then installs the chosen engine as qdxburn.dll along with the drive-access modules. The destructor always calls DeleteTree on the folder. Start always uses CreateProcessW, so the child carries the caller's rights. RunResult has elapsedMs from GetTickCount, which measures our own wait, not the process's lifetime.

I'll move the engine and drive-module copying into a private PutModules so that both constructors can share it. The new constructor takes an existing folder, adds a trailing backslash if one is missing, installs the modules, and sets m_owned to false so the destructor leaves the folder alone. Defaulting m_owned to true keeps the current constructor's behaviour. For the token, I'd rather not add a parameter to Start and break its callers. StartAs takes the token and chooses CreateProcessAsUserW when it is non-null, and Start simply forwards nullptr. In Finish, GetProcessTimes supplies the creation and exit FILETIMEs, and their difference becomes lifetimeMs as a double. If the call fails, the value stays at 0. Tests should pin down that a borrowed folder survives the object's destruction, that the modules still land in it, and that lifetimeMs is positive after a normal run.